In the invaders game (frmMagTetris), a cell that lands on the well floor reaches 15 twips into the floor. It is drawn over the grey floor, so a thin line in the pile's colour shows along the floor's top edge. The line is most visible under the end figure, which leaves the first cell where it landed. The floor should look clean and grey below a landed cell at every point in the game.

Today build() creates the three Shape5 pieces (the two walls and the floor, all 0x808080) before it creates the Label4 pile cells and the Label3 falling blocks. Controls made later probably draw above earlier ones, so the pile labels sit in front of the floor. A landed cell reaches 15 twips into the floor, and that overlap shows as a coloured strip on the floor's top row. When the game ends, the figure is drawn and cell 0 stays where it landed, so the strip is still there under the figure.

I can fix this by ordering the controls. I will build the walls and floor after the Label4 and Label3 loops and before Label7, so they lie in front of the pile. I could instead move the cells up by 15 twips, but the landing positions (FirstPileTop) are part of the game's geometry, and tests already compare the cell's Top. Only the creation order changes; the walls keep their coordinates and colour.

frmTetris has the same layout and needs the same reordering. A test should grab the form and sample the pixel on the floor's top row, straight below the middle of cell 0. It should check this after the first landing, and again after the end figure while cell 0 is still visible at FirstPileTop. In both cases the pixel should be the floor's grey.